When the program is ended from outside (for example by a system shutdown or a termination signal), it dies without going through its normal close path, so settings are lost and a running transfer is cut off. An outside termination should behave like clicking the window's close button.

Right now RunProgram parses the command line, builds the windows through CreateProgramWindows, shows the main form and starts from the command line. Nothing listens for a termination request from outside, so such a request bypasses TMainForm's close handling. That handling is probably where settings are saved and a running transfer is stopped. I want the request routed through form->close(), using the platform termination watcher that the platform layer provides (it still needs a look, along with whatever per-platform code backs it).

The watcher has to be armed before the windows are built. The form does not exist yet at that point, so the callback holds a shared QPointer that I fill in once the unique_ptr owns the form. The QPointer also copes with the form being destroyed before a request comes in. If there is no form, or it is hidden after close(), I call QCoreApplication::quit. If close() is refused and the form stays visible (for example while a transfer is being stopped), the app keeps running. A test should check that a request saves settings and quits, and that a request during a transfer stops the transfer first.